The window redraws continuously even when nothing has changed, which keeps the CPU busy while the digitiser sits idle. The loop should sleep until there is input, arm news or a visible change, and redraw only when the picture would differ, without losing arm samples.

Today idleStep returns nothing. It starts a head when needed, calls pollArm with the reference point index, and autosaves when recovery is due. Because it reports nothing, the caller cannot tell whether a frame is needed, so the loop has no choice but to keep drawing. I want idleStep to return a bool. It takes the arm's news through takeArmNews, which replaces the direct pollArm call, and it returns true when that news asks for a redraw, when the model revision differs from drawnRevision, or when the tip has moved further than a small threshold from drawnTip. The threshold is 0.05 mm, which I compare as a squared distance to avoid a square root.

The UI state needs drawnRevision and drawnTip. drawnRevision starts at all ones so the first pass always draws, and I assume the display callback updates both fields after each frame; that still needs checking. A new main loop uses the bool. It posts a redisplay when idleStep asks for one and otherwise polls the X socket and a wake fd. The GUI tests should then wait on window pixels instead of fixed arm waits, since the arm keeps being read whether or not the window redraws.